The test suite has grown cases that probably repeat what neighbouring tests already check, which makes it slower to run and heavier to maintain. In this session test file, the case about refusing files that are not a usable session is one of them. The suite should be pared down without changing how the program behaves.

The ReactorSession test FilesThatAreNoUsableSessionAreRefused opens three bad files in turn: a missing "missing.vsn", a plain "notes.txt", and a "many.vsn" holding 101 components. For each one it expects open to return false and exactly one message, "Failed to open session: " followed by the path. It also expects the session to be left reset, with systemEmpty true and simulationTime at 10. It builds its own temporary files and loops over all three, so it is one of the heavier cases in this file. The same trim goes through other suites, dropping session-command, main-window, renderer and reaction-edit cases, which points to a general cut of overlapping coverage rather than a fix to open itself.

I drop the whole test rather than cutting it to one file name. Keeping a single case would still need its own file setup for little gain. Nothing in ReactorSession::open changes, so the remaining save/open and capture tests should pass unchanged. Before dropping it I still need to check whether the failure message and the reset-on-failure state are asserted anywhere else. The SessionCommands test for failed open and save-as looks like the likely place. If neither is covered elsewhere, I should say that plainly rather than assume it.